The XP-style push button can show the wrong look when the pointer leaves it or enters it. It should behave like the real control. If the pointer leaves while a press is still armed, the button should show its focused look. If it leaves while showing pressed without an armed press, as after a double-click, it should return to normal. A disabled button must stay grey when the pointer enters on its own, as X reports it, and must not light up or come back to life.

The existing tests cover releasing outside and moving back in, and keeping a disabled button grey through key clicks and a plain leave. They never check the state the button settles into when the pointer leaves in the middle of a press. The leave and enter handling in XPButton probably decides the look from hover and the pressed flag alone. It should also ask whether the press is still armed, meaning it would click on release, and whether the button is enabled. A leave during an armed press should give Focused, not Normal and not Pressed. A leave from a pressed look with nothing armed should fall back to Normal.

The disabled case matters because X delivers enter events by itself, without any mouse move. If the enter handler sets hover and recomputes the state without checking isEnabled, a disabled button could turn Hot or lose its Disabled look. I would rather guard the state calculation so Disabled always wins, than filter enter events at each caller.

The tests should press inside, leave, and expect Focused. Then release outside, move back in, double-click inside, and expect Pressed. A final leave should give Normal. For the disabled button, the test sends a QEnterEvent straight to it, built from the inside point and its global mapping, and expects Disabled both after the enter and after the following leave. That needs the QEnterEvent include.